Duplicate scans mistake one file for two in two cases. Through an overlay mount, lower/doc and merged/doc are the same file on different devices, but a scan lists them as separate copies, so a clean-up could delete one as a copy of the other and lose the contents once the overlay is gone. A copy that has already been cloned is cloned again on a second run and counted as freed space. The scan should list such names as links or as sharing blocks, never delete one as a copy of the other, and report already-shared copies honestly.

I want the scan command's tests to pin down two blind spots. The first is an overlay. A lower file seen through the merged folder keeps its inode number, size and times but sits on a device of its own. Hard-link detection probably keys on the device and inode pair, so this one file reads as two copies of equal content. The second is a clone. After "--apply clone", the copy is a separate inode whose blocks all belong to the kept copy. As far as the scan can tell it is still a full duplicate, so the next clean-up would clone it again and count its bytes as freed.

For the overlay, the outcome I want is this. In "--tsv --links" the two names appear the way hard links do, with the later name pointing to the earlier one. In "--json" one of them carries "hard_link_of". I don't want the test to decide which name counts as "later", because directory walk order decides that. The check is that exactly one of the two link lines appears, and either direction passes.

The clean-up side matters more. With "--keep newest --apply delete", the default rule leaves another name of the kept file alone, so the run should print nothing and exit 0. With "--tag-hard-links", each of delete, trash, hardlink and clone should exit 1 and print one skipped line naming either path. For delete and trash the reason is "the last copy of its group". For hardlink and clone it is "no kept copy". After each action the merged file must still read "the only contents". After the overlay is unmounted, the lower file must too.

Mounting needs privileges, so the test skips when the tmpfs cannot be mounted. Once the tmpfs mounts, though, a failing overlay mount is a real failure. The test also asserts that the two devices really differ, so it cannot pass for the wrong reason. The group clean-up code probably needs its own check that two names are the same file, so that lower/doc is never treated as a copy of merged/doc. Its own test covers that next to this one.

For clones, I want a second "--apply clone" to recognise that the blocks are already shared. It should print "shared old -> new" on its own line and still exit 0, because nothing is left to do. It should count "0 files cloned (0 bytes), 1 already sharing their blocks, 0 skipped", with "would be" inserted under "--dry-run". The listing should treat the pair like a hard link in the links column. The JSON should use a separate "shares_blocks_with" field, though, and no "hard_link_of", because these are two files and not one. Checking that the old file's inode stays the same across the dry run and the real run shows it was not cloned again. The file is 300,000 bytes so that the first clone reports a nonzero size. Giving the old copy an earlier mtime settles which copy "newest" keeps, so the first run prints "cloned old -> new" with the exact summary text.

Beyond this test, the scanner, the JSON writer, the action summary and the reason strings all have to learn about a shared-blocks state. The interactive list's clone command needs the same treatment and its own test. Replacement work alongside this adds refusals for empty files and for differing owner, mode or access lists. Those need a look so the reason texts stay consistent between the command line and the list.